Today the working set copies every section's layer tables (PJ, BJ, CJ) in from PJN/BJN/CJN of the current link at load, and back out at store. This happens twice per link at every sediment step. The working layers should be the link's stored layers themselves, read and written in place. That removes the copying both ways, and a write to a working section's layer then lands on its point's at once.

Right now DATATR's load calls copy_layers for PJ, BJ and CJ. It does one memcpy when the class strides match nf, and otherwise copies slot by slot. The store copies the same way in reverse. The load also skips the layers on the first sediment step (ITPREV = 1), because that step builds its layers from the parent bed. So the working tables are separate storage that has to be kept in sync with the stored ones. I would rather make PJ/BJ/CJ in BEDSTA windows on the stored rank-4 tables. A bind at load maps working section i to stored point top+1−i of link L, with running-down rows and a negative first stride. Every index is still checked against the window's extents. Before any bind, the table keeps its own storage.

Other changes follow. load binds PJ every time, and binds BJ/CJ only when storage_layers is set. The ITPREV special case and copy_layers go away, and so do the copy-direction code at store and the fastest() static_assert on PJ/PJN, which the window itself now asserts. The header comments need rewriting. The first sediment step now writes its parent bed through the window into PJN/BJN/CJN. The test should check that the values load on every step, IT 2 included. It should also check that a write through PJ/CJ shows up at the mapped stored point before any store, that other points stay untouched, and that section 3 of a two-section load faults.